A trace loaded into a Reader exists only in memory. Nothing can save its records and load them back later, and there is also no way to ask whether the trace was recorded in coroutine-aware mode. Users want to keep a trace as a compact byte blob, restore it into a Reader that checks the data fully, and get the original record strings back out.

Right now the Reader type exposes count, first_start and top_ns as properties, and methods such as preorder, which turn records into per-field bytes for display. The records themselves cannot be moved out of memory. I want to add three methods. Reader.pack returns the records as bytes. Reader.unpack is a classmethod that builds a Reader from such bytes and checks every count, index and string, raising ValueError on anything malformed, since a saved file may be truncated or corrupt. Reader.record_strings rebuilds the records list so a round trip can be compared with the tracer's output, keeping None entries where they occur. I also want a coroutines getter, because that flag has to survive the round trip and callers need to see it.

I plan to put the pack format in its own header, saved.h, and include it before the Python type section. It needs the file-local helpers, so I close the anonymous namespace before the include and reopen it afterwards, probably with the header opening its own. Tests should cover: pack then unpack giving identical record_strings and coroutines, truncated or corrupted input raising ValueError, and None records being kept.